Several test sources are not laid out the way the project's formatter now produces them. The `gone` set in the queue restore plan test, for example, pads one string with extra spaces to line up columns. The tests should match the formatter exactly, so that a format check passes and later edits do not carry unrelated whitespace churn.

In `AnItemWhoseInputIsGoneFailsWithSourceMissing`, the `gone` set's initializer has `QStringLiteral("/v/e.mp4"),` followed by a run of spaces before the next literal. That aligns it under the column above, and the formatter probably no longer keeps that alignment, so running it rewrites the line. The fix is to collapse the padding to a single space after the comma. The set's members and order stay the same: the same five paths, with the Chinese-named ones included. The `exists` lambda and the `PlanQueueRestore` call are untouched, so the test's behaviour does not change.

I'm only rewrapping and respacing, not restructuring, because hand-tuning the layout would just be undone by the next format run. The same pass reflows other test files too: a long `EXPECT_TRUE` with `<<` joined onto one line, and `addFiles` calls wrapped differently. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.